Windows file names are matched without regard to case in more than one place, and one of those places keeps its own copy of the case-folding loop. The comparison should live in one routine, beside the other file-name helpers, so every caller treats é and É the same way. Only that routine should be public, not the folding of a single byte.

Today Cp1252Upper is public and declared in the name-helper header. It folds a-z, à-þ except ÷, and š œ ž ÿ to their capitals. SameEntryName sits elsewhere, in the file that holds the 1252/Unicode conversions and CheckEntryName. InFileList does not call it. It runs its own index loop over each CRLF-separated entry, calling Cp1252Upper on both sides and then checking that the name and the entry both ran to their ends. So the same rule lives in two places that could drift apart. I will move SameEntryName next to Cp1252Upper and keep Cp1252Upper in an anonymous namespace. The header will then declare SameEntryName in its place and drop <cstdint>, which the implementation file now includes itself.

InFileList will compare each entry's substr against the name. That costs a copy per entry but is much clearer. The length check in SameEntryName covers the old end-of-both condition. Any other file that called Cp1252Upper directly will stop compiling, so I need to look for such callers. Tests should pin down that "\xE9.txt" matches "\xC9.txt", that ÿ matches 0x9F, that ÷ and × stay distinct, that a name which is a prefix of an entry does not match, and that the first and last entries in a list are found.